Each command declaration states its recognition pattern separately from its power-on word, yet the pattern is always the power-on word's bits under the recognition mask. When a chip's command gets a different power-on word, the pattern must be kept in step by hand. Otherwise the compile-time check rejects the declaration. I want the pattern to follow from the power-on word and mask, with no second copy to maintain. A declaration whose recognizer tests no bit at all should still be caught at compile time.

Today CommandDecl carries both recognitionMask and recognitionPattern as data. fieldFault() spends two checks keeping them consistent with each other and with por: the pattern may not have bits outside its mask, and the power-on word's masked bits must equal the pattern. Every declaration repeats the prefix, for example 0xC600 next to 0xC623. withPor() swaps the power-on word but leaves the pattern alone, so reusing a shared command with a new power-on word can leave it inconsistent. The duplication is the cause. The pattern is never independent information.

I considered keeping the field and having withPor() rewrite it. That still leaves two sources of truth in every literal declaration. Instead I drop the member and make recognitionPattern() a constexpr accessor returning por & recognitionMask. The two consistency faults then cannot arise, so those checks go. The remaining real mistake is a zero mask, which would match every word, so fieldFault() gains "the recognizer tests no bit". The existing check against testing a field's bit stays. withPor() goes too, since chip files now build commands through shared factories that take the power-on word. Every literal declaration must lose its .recognitionPattern initializer. Any caller reading the member must switch to the call, and that still needs a look across the project.

The tests should pin that kSound.recognitionPattern() is 0xC600, matching fixedValue(). They should also pin that withRecognition(0) faults, and that a mask of 0xFF80, which reaches into the field at bit 7, faults as well.